The baud-rate helpers have generic names, such as baudRates and baudCodeForRate. Those names hide the fact that they describe the module's own code table, which includes rates like 43000 and 56000 that the PC side cannot run. Their names should make clear that this is the module's table, and every caller should follow.

Today the table functions are named baudRates, baudRateItems and baudCodeForRate. All three use kBaudRates, the module's code-to-rate table. Per the header comment, that table holds 43000 and 56000, which the PC side cannot use and which fall back to 9600. A caller that reads baudRateItems could easily take it for the list of rates the host serial port supports. The UI already has to patch entries in its own copy. Putting "module" into each name makes plain that the functions map module codes, not host capabilities. I am only renaming. Behaviour, the BaudRow table and the constants such as kFactoryBaudCode stay as they are.

Because this is a rename with no compatibility aliases, every caller has to move in the same step, or the build breaks. That means the header declarations, the simulator's main for --baud parsing and its startup line, the UI's baudEntries, listItems for "bt", the listSize switch, the virtual module's baudOf and the test harness that opens the pty. The TestCodeTables::baudRateTable test keeps checking the same contract under the new names: the item list, the round trip from rate to code, the positions of the factory code and the 43000 and 56000 codes, and nullopt for 14400.